The whole-process benchmark only compares the program with a plain bare-name rename loop. It says nothing about a real tool people already use for batch renames. Where mmv is installed, the benchmark should also run mmv on the same files and report the program against it, with a bar that the program should at least match. The order of the runs should rotate so that no tool always goes first. The bars for rename and undo and the preview limit should be tightened. The benchmark should also follow the typed identifiers now used for action, slot, insert-type and auto-place settings.

Today `WholeProcess` loops over two kinds of run. Kind 0 starts this same executable with `--whole-process` on the folder, and kind 1 runs `PLAIN_RENAME_LOOP`. Each run uses `QProcess::execute`, and the time is taken with `QElapsedTimer`. The engine always goes first in every iteration, so any warm-up effect always falls on the same side. The success check looks only at the exit code and at whether `FileName(0)` still exists. That is enough for two programs we wrote, but it is weak for an outside tool.

I want a third kind: mmv, found through `QStandardPaths::findExecutable`. If it is not found, the benchmark stays at two kinds and prints a line saying mmv is not installed, rather than failing. mmv works on patterns relative to the current directory. I call it as `mmv -r file* renamed#1`, and its process needs the temporary folder as its working directory. `QProcess::execute` cannot set a working directory, so I switch all three runs to a `QProcess` object with `setWorkingDirectory`, `start`, and `waitForFinished` with a generous timeout. Now a timeout also counts as failure, along with the exit code. Using one mechanism for all three keeps the timings comparable. The glob is passed straight as an argument with no shell, which is what mmv expects, since it expands the pattern itself.

The success check has to get stronger. A missing `FileName(0)` alone would accept a tool that deleted or moved the files somewhere unexpected. So I also require that `renamed0` exists. This assumes the engine's whole-process run and the plain loop both produce names of the form "renamedN". That is probably true since the check already relies on the first name being gone, but I should confirm it against `FileName` and the plain loop before trusting it.

For fairness I keep a `round` counter and start each iteration at kind `(k + round) % kinds`. Each tool then takes its turn going first, and the median is not biased by first-run page-cache or process-start costs. Times go into an array of three vectors indexed by kind. The engine-versus-plain ratio and bar stay at 1.2. When mmv is present I add an `mmv_ratio` counter and a `PrintBar` against mmv at 1.0, meaning the program should be no slower than mmv at the same job.

Other expectations also tighten. The in-process rename and undo bars move from 1.2 to 1.1 against the bare-name loop. The preview limit for 100,000 rows drops from 300 to 200. These are targets, not measurements I have made, so if they fail on slower machines they are the first thing to revisit. Separately, the state fields became typed. `ActionName` now takes `qv::Action::Rename`, `PrioritySlot1` takes `qv::SlotId::Insert`, `InsertType` takes `qv::InsertTypeId::InsertAfterNumChars`, and `RenAutoPlace` takes `qv::AutoPlaceId::AutoAfterNumChars`. The string literals in `PreviewListedFolder`, `SetCriteria`, `Preview` and `RingsAndUndo` have to change or this file will not compile. `CaseScope`, `CaseTo` and `RenAutoKind` stay strings here.

The file's opening comment gains "and beside mmv". What the run should pin down is that every kind renames all files into the expected names. It should also confirm that the mmv bar appears only when mmv is found, that the absence message prints otherwise, and that the rotation gives each kind an equal number of samples per iteration.